Crop-mode drawing is slow, and so is refreshing the view buffers in the viewport pass. Every pixel recomputes the full geometry: its image position, pow-based distortion terms, a division by the level step and two axis lookups. That happens even when the pixel is off the visible area, or when the composite is just the base image. The viewport fill also builds a sample per pixel. Panning and rotating should feel responsive, so these paths need to get faster. The output must stay pixel-for-pixel identical to the per-pixel reference drawing, in both quick and smooth sampling.

Today drawStripCrop runs the whole transform inside its inner loop. For every pixel it recomputes (x - x0)/scale and (y - y0)/scale. It evaluates gx and gy, calling std::pow unless the factor is zero, and applies distortion, rotation and perspective. It divides by levelStep and calls axisAt on both axes, and only after all that does it test whether the pixel lies in the visible area. It also re-tests s.smooth per pixel, and a composite pixel goes through compositeAt even when there is nothing to blend. In drawStripPlain the fill builds an axisSample_t per column and calls fillAt per pixel. backgroundPixel divides by s.cell for every background pixel.

Most of this work depends only on the column or only on the row. In prepareShared I'll build a per-column table colX for crop mode. The row values go out of the inner loop: dy, dy², and dy·transformScale times sin and cos. I'll template drawStripCrop on smooth and on a rigid flag so those branches resolve at compile time. When both distortions and both perspectives are zero, the factors are exactly 1, so the transform reduces to rotation and scale. Then I can precompute per column dx·ts·cos and dx·ts·sin. The rigid formula keeps the reference's operation order, (colCos − rowSin) + cxl and (rowCos + colSin) + cyl, so the results should be bit-identical. One catch: if distortionFactor < −1, pow(25·r2, factor+1) can be infinite at r2 = 0, and 0·inf is NaN. So rigid also requires both factors to be above −1.

Dividing by levelStep becomes a multiplication by its inverse. That is exact only because the step is a power of two, which I rely on and state in the comment. The outside test moves ahead of axisAt, using the raw index: int(v) when smooth, int(v + 0.5) when nearest, compared against wk and hk. I still need to confirm against axisAt that its out flag is exactly this, including for small negative values that truncate to 0. With that test early, pixels outside the area never call axisAt. When the composite applies and there are no layers, overlays or marks, and no fill pending, I copy the base pixel straight away. With fill set I still sample, because fillAt needs the axes.

For the viewport fill I want a per-row routine that reuses colIx, colFx and colEdge and hoists the row pointers. Integer planes can skip taps whose weight is zero: adding a 0.0 product leaves the double sum unchanged, so the truncated value matches. The float HDR data always blends all four taps. I'll keep it that way rather than reason about signed zeros and float conversion. The heal plane ORs the four neighbours unless it is on an edge. I still need to check that this matches fillAt per channel, and that the mask planes go through the same plane routine.

The checkerboard becomes a shift by cellShift, set to 5 or 4 alongside cell = 32 or 16. x and y are never negative here, so the shift agrees with the division.

Existing tests compare crop drawing with distortion and perspective against the per-pixel reference, which covers the general path. The rigid path needs its own case: rotation only, with distortion and perspective zeroed. It should use a nonzero distortionFactorX, say 0.2, so the factor > −1 guard is exercised, plus an offset and a non-axis angle such as 33°. Both quick and smooth should match the reference exactly.